Saving the Ethernet configuration always reports success once Config.csv is written. That holds even when the loader that should push the file to the module never starts or fails, so the window cannot tell the user whether the module really got the file. The save should also report what was sent, to which module, and how the upload ended. A module address typed with leading zeros, such as 127.0.0.09, should be treated as the plain address. Separately, switching to another module leaves the previous module's protocol and field values in the pane. The pane needs a way back to clean start values.

Today `saveEthernetConfiguration` builds the entries, generates the bytes and writes Config.csv. It then shows `lblWait`, runs the upload through `ShellAndWait(upload, kNormalNoFocus)`, hides the label and returns true. `ShellAndWait` already yields a `RunResult` that says whether the lines started and what exit status each had, but the save throws it away. So the `true` only means "the file is on disk". A missing loader, or one that exits with status 1, looks the same to the caller as a good load.

I don't want to change what the return value means. Callers that treat `false` as "nothing was written" would silently change behaviour. Instead I'll add an optional pointer parameter and fill it only when it is non-null. It will hold the generated bytes, the module address in normal form, the `RunResult` and the current time. Those are what a status line such as "Config.csv NOT loaded to … at …" needs. Passing the address through `normalAddress` keeps the report consistent when the user types leading zeros. The address handed to the loader matters too: the recorded error text should read `ruinet -i127.0.0.9 -u0` for an input of 127.0.0.09. That probably comes from the upload command building code, which I still need to check.

The edge cases matter. With no loader in the work directory the run never starts, so the outcome must be `NotStarted`, not a failure with an exit code. The file must still match the generated bytes, `plcIp` stays as entered, and `lblWait` ends up hidden. With a loader script that simply exits 0, the upload has two lines and both succeed, so `upload.succeeded()` is true and `lines.size()` is 2. I'll make that script in the test's scratch directory and mark it executable by the owner. Before the second save I'll select `kModbusTcp` so the pane is in a valid state.

For the reset, I'll add a function that clears the modes and disables Ethernet entry. It then empties the title and restores the defaults: EIP file 7, offset 0, path 0, Modbus register 40001. Last, it revalidates the IP address, EIP file, offset and register boxes so their colours match the new contents. After reset, the selected protocol should be `kNoProtocol`. The IP address box should be empty and not white, since empty is not a valid address. The EIP file box should be hidden but white, because "7" is valid.

The test for the reset should first load a PCCC module through `applyReadBack`. It then edits the path and register boxes and checks that every field returns to its start value, naming each box in the failure message. The save test should pin the outcome fields, the normalized address and the recorded error text for the missing loader, and success for the exit-0 loader.